The benchmark helpers keep their own temporary-directory class, which duplicates the one the test suite already has. Benchmarks should use the test suite's temporary directory so there is a single implementation to maintain, and existing benchmark code that uses bench::TempDir keeps working.

Today the bench namespace declares its own TempDir. It builds a unique directory under the system temp path from the pid, a steady_clock stamp and an atomic counter, removes it recursively in the destructor, and offers write(name, content), which returns the file path and throws if the write fails. The test suite probably has an equivalent TempDir at global scope, declared in TestFiles.h, so this is duplicated logic that can drift.

I will include TestFiles.h and replace the class with a using-declaration of ::TempDir inside bench. That keeps every bench::TempDir caller compiling without renaming. A type alias would work too, but the using-declaration names the same entity directly. The definitions in the helper source go away as well; its now-unused includes such as atomic and chrono may need trimming. I still need to check that the suite's TempDir has a compatible write with the same return type and error behaviour, and that the benchmark build links against whatever defines it. A quick benchmark run that writes files and sees them cleaned up afterwards pins this down.